The operator passes in the optimizers walk the whole source once for every entry in their replacement tables, even when an entry cannot possibly match because the code lacks one of its characters. This slows optimization of large inputs for no benefit. The output must stay exactly the same.

Right now OperatorPass loops over kPass and calls ReplaceAllKeepingTokensApart on the code for every entry, so each pair such as "[ " to "[" costs a token-aware pass even when the code contains no '['. A second optimizer has the same hand-written loop. I want one shared helper next to ReplaceEach that takes the code and the table and returns the result. Before each entry it checks whether any non-space byte of the find string is missing from the current code, and skips the entry if so. Spaces are exempt from the check because almost every entry contains one. Skipping is only correct if a match really needs every byte of find, which seems true here.

The check runs against the code as it stands when each entry comes up, so earlier replacements cannot make it stale. Both passes then call the helper, and their TokenJoins.h includes probably become unused. The helper still needs a declaration in the header. A test should show that output is byte-for-byte the same as before, including for inputs missing characters like '[' or '|'.